The multiple-run statistics go wrong when a run gives a value that is not a finite number. A row holding "NaN", "Infinity" or a field of asterisks (a value too wide for its field) is refused as unreadable. If such a value does get into the figures, it poisons the mean, sigma, minimum, maximum and the density table of its column. Runs that were cut short also feed the statistics as if they were complete. I want these values and runs left out of the figures, with the summary saying how many runs fed each column and how many were cut short. When every value is finite and no run was cut short, the output must stay exactly as it is today.

Today read_row_values takes each item after the leading words. A bracketed item goes through list_read as a complex number and counts as its magnitude; anything else goes through list_read as a real. If list_read fails, the whole row fails. The writers give a non-finite value as text like "NaN", "Infinity" or "-Inf", and a value too wide for its field as a run of asterisks. Probably list_read does not accept those texts, so such a row is refused. A complex pair with a NaN part fails the same way. In ColumnStatistics, minimum, maximum, mean and sigma all loop over every row. mean divides by rows(), counts() places every value, and density divides by rows(). One NaN therefore makes the mean and sigma NaN, and the density table of its column goes wrong with it.

On the reading side, I keep list_read as the first attempt and fall back to a small recogniser for exactly the writers' forms. "NaN" and an all-asterisk field read as NaN. "Infinity", "Inf" and the "+" forms read as +infinity, and the "-" forms as -infinity. For a bracketed pair that list_read rejects, I split at the comma and read each part with the same real reader, then take the magnitude. I don't want to widen list_read itself, because it serves other input where these texts should stay errors. The recogniser trims spaces, because items from fixed-width fields may carry padding. An empty item must not count as asterisks, so I require the trimmed text to be non-empty.

On the statistics side, I filter per column rather than per row. A run whose value is NaN in one column still has useful values in the others, so dropping the whole row would waste data. A new used(col) counts the finite values. minimum and maximum skip non-finite values and return NaN when none is left, instead of the 1.0e30 and -1.0e30 sentinels. mean divides by used(col). sigma uses used(col) as n, returns NaN for zero and keeps 0.0 for one. counts skips non-finite values, and density divides by used(col). A column with no finite value gets a single line in place of its table, because the bucket edges would be meaningless.

Runs cut short are a different matter. Their rows are written with a mark at the end, so the reader needs a way to recognise them, and the writer needs a way to put the mark on. I add mark_cut_short and is_cut_short_row. The check compares the trimmed line's tail against kCutShortMark and requires something before the mark. Such rows feed no figure at all; add_cut_short only counts them. The summary headline still gives rows(), the rows actually added. Below it comes a line with the number of cut-short runs, but only when there were any. After the six statistic lines comes a "Runs used" line of per-column counts and a short note, but only when there were no rows or some column used fewer than all rows. With at least one row, all values finite and nothing cut short, neither line appears, so existing output stays byte-identical.

The callers still need a look. The writer has to append the mark and call add_cut_short instead of add for those runs. The optimum tracking must never pick a cut-short run. The console message for non-finite values lives with the writer.

Tests should check that "NaN", "Infinity", "-Inf", "*****" and "(NaN,1.0)" read back as the intended values, and that an empty or garbage item is still refused. A column with one NaN among finite values should give the mean and sigma of the finite values only, add the "Runs used" line, and produce a density table whose percentages sum over used(col). An all-NaN column should give NaN figures and the no-table line. A marked row should be recognised, while a line that is only the mark should not. A clean data set must still give exactly today's summary.